Which display the main window is in (the lens view or the black trace display) is currently inferred from the plot's background colour. Code and tests both decide "is this the trace display?" by checking whether the plot is black. The mode should be recorded as a real piece of state, with the colour following from it. Every place that switches display, including the print report tests, should say which display it wants rather than which colour.

Today `SetPlotBackColor` paints the plot and its canvas, and `PlotIsBlack` reads `Plot.backColor()` back to tell the trace display from the lens view. `Zoom`, `MenuView_Click` and `MenuTrace_Click` all branch on that colour. This ties behaviour to a paint detail. The white-background trace option already shows that colour and mode are separate ideas. The fix is to give `state.drawing.Screen` a mode field. `SetPlotMode` sets the field and derives black or white from it. The callers then ask the screen state (`blackTraceDisplay()`) instead of the widget. I am replacing the colour setter instead of keeping both, so that nothing can paint a colour that disagrees with the recorded mode.

In the print report tests, the setups `TraceDisplay()`, `PageBreaks` and `LargerFontLosesNoLineOffThePage` currently call `SetPlotBackColor` with `vbBlack` or `vbWhite`. They need to switch to `SetPlotMode` with `TraceDisplay` or `LensView`. The ternary in `PageBreaks` becomes a choice of mode. The other test files that set `Plot.setBackColor` directly need the same treatment, or the recorded mode stays stale. The tests should assert both the recorded mode and the resulting background colour.